The workspace still reads the help folder location, the tablet-pressure preference and the product tag line straight from settings and the product record. These lookups should go through the host interface, so the code can be exercised in tests without a real installation or settings store.

The host interface currently answers for the mode, persistence, the title, the seven named colours and log lines. Three pure virtual queries are joining it: helpRoot, useTabletPressure and productTagLine. Because they are pure, every implementation fails to compile until it overrides them, and that includes this test fake. So the fake gets the three overrides, each backed by a public answer field the way mode, title and colors already are. The defaults have to make sense as-is. help is a file URL with a scheme and no trailing slash, since the interface resolves relative pages against it with a "/" between. tabletPressure defaults to true, matching the documented behaviour when the option is absent. tagLine is a simple placeholder.

A test can set these fields before calling in. That lets it pin down several things: a help link comes out as the root, then "/", then the page; the canvas records pen pressure only while the flag is set; and the welcome tip ends with the tag line. Any other implementations of the interface probably need the same three overrides.